The compile server is started and watched through QProcess, which keeps its own bookkeeping of child exits. The program now has one reaper that collects every child. Because of that, the server's end can go unnoticed, or be noticed wrongly, and stop() can wait on a child that is already gone. The server should be launched and tracked in a way that fits that single reaper. It must still be ended when Quenlark ends, run niced in its own process group with a cleaned environment and its output in the folder's log, and be replaced once it dies.

Today ensureRunning builds a QProcess. It sets the program, arguments and working folder, and builds a QProcessEnvironment by decoding each start-up entry with QFile::decodeName. It removes the JVM and locale variables and forces LC_ALL to C.UTF-8. It points stdout at the log, truncating, and stderr at the same file in append mode. A child-process modifier does setpgid, setpriority and prctl(PR_SET_PDEATHSIG). serving(), pid() and stop() all ask the QProcess for its state, and stop() uses closeWriteChannel, terminate, kill and waitForFinished.

That bookkeeping assumes QProcess alone reaps its child. With a program-wide reaper collecting every child, QProcess's view of the child can drift from reality. It may still report a running child after the reaper has taken it, or lose the exit altogether. The death signal set in the modifier also follows the forking thread rather than the process, so it is a weak guarantee. The stdin pipe, whose only writer is Quenlark, already does the job on its own. So I want to own the child directly: a plain pid plus the writing end of its input, with liveness checked by ProcessRules::HasEnded rather than by an object with its own idea of the child's state.

I use posix_spawn rather than fork with a hand-written child hook. It lets me express everything as file actions and attributes. The input comes from a pipe2 with O_CLOEXEC, dup'd onto 0, with the read end closed in the parent afterwards. The log is opened once on fd 1 with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, then dup'd onto 2. The working folder is set with addchdir_np. The process group comes from RunLink's attribute helper, probably the same one the run path uses. Niceness cannot be a spawn attribute, so I apply it from the parent with setpriority on the new pid; the JVM has barely started by then. ProcessRules::ExecArgs supplies argv. The environment stays as raw bytes, so entries that are not valid UTF-8 pass through untouched instead of being decoded and re-encoded. LC_ALL joins the dropped names, and the C.UTF-8 value is appended once at the end.

For stop(), closing the input should already end the server. Then, if it has not ended, I send SIGTERM, poll HasEnded every 5 ms for up to 1000 ms, send SIGKILL and poll again. The last step is a waitpid with WNOHANG. It reaps the child if the program's reaper has not done so, and is harmless if it has. pid() reports m_pid only while HasEnded says no, so serving() starts with that check instead of the QProcess state. If spawning fails, both pipe ends must be closed and the spawn error turned into text with FileRules::SystemError. A pipe2 failure is turned into text the same way, with no pipe ends to close.

The header loses its QProcess forward declaration and unique_ptr, and gains m_pid and m_input. I will also check that the reaper actually covers this child, since pid() depends on the reaper collecting it. Otherwise a killed server would linger as a zombie, and HasEnded might keep calling it alive.

In the test that replaces a server that no longer serves, the second server is killed with SIGKILL. The test must then reap it itself with waitpid, standing in for the program's reaper. After that, pid() must stop returning that pid, and ensureRunning must bring up a new, different one. It would also be worth pinning that stop() returns promptly once the input is closed, and that the log receives both streams.